The tray menu has no way to make the tray icon show the current load live, and no way to have the gadget start at login. Users want both toggles in the tray menu, remembered between runs. The start-at-login tick should match the real system state whenever the menu opens.

Today the form class header declares one click handler per tray item: settings, stay on top, show all cores, update notifications, help and so on. It holds a TrayMenu, a SamplingController and an UpdateNotifier as members. There is nothing for a live tray icon or for starting at login. I plan to put the new option state in its own helper object, which I am calling TrayOptions, and pass it the tray menu when it is built (m_trayOptions{m_tray}). That keeps the form class from growing further. The two new handlers, LiveTrayIcon1Click and StartAtLogin1Click, sit next to the existing ones so connectMenu can bind them the same way.

Member order matters. m_trayOptions is built from m_tray, so it has to be declared after m_tray. In the source file I load its settings after the data folder is chosen, since the settings file probably depends on that. The sampling tick drives TrayMenu::showLoad. The start-at-login check refreshes whenever the menu opens, because the user can change login items outside the app. Tests should check that the live-icon choice survives a restart, and that the start-at-login tick follows a change made outside the app once the menu reopens.